The acquisition companion still calls itself feltrix-eegsim. That name says it only simulates EEG, but the program now takes live EEG over OSC and recordings as well as synthetic signal. We want it renamed to feltrix-acquire everywhere a user meets it: its messages, its usage text, and the name it gives when it attaches to the shared area. People whose scripts still start feltrix-eegsim should keep working for one more release. When they run the old name, it should tell them the program is now feltrix-acquire and that the old name goes after this release.

Right now main prints every message with the prefix "feltrix-eegsim". That covers fail(), the startup line that names the library path, the source and the pace, the OSC notice callback, and the closing summary of updates and seconds. It also passes "feltrix-eegsim" to library.open when it attaches to the shared area. The header comment still describes a program fed from synthetic or recorded EEG, which leaves out live OSC input. The name is simply out of date with what the tool does, and users will find the new name odd if the output keeps saying the old one.

I'll swap every literal in this file to "feltrix-acquire" and rewrite the header comment to list OSC, recording and synthetic sources. Because old invocations must keep working, the plan is to build the same source twice, the second time as feltrix-eegsim. A compile-time define, FELTRIX_ACQUIRE_OLD_NAME, marks that second build, and an #ifdef at the top of main prints a one-line notice on stderr. I could check argv[0] at runtime instead, but that breaks with symlinks, wrappers and paths ending in ".exe" on Windows. A define ties the notice to the build target, which is exact.

The notice goes to stderr so it doesn't disturb anyone parsing stdout, where all the normal messages go. It prints before parseOptions, so it shows even when the options are wrong or only usage is asked for. One thing to note: even the old-name binary will report itself as "feltrix-acquire" in its messages and to library.open. That fits, since the notice has just told the user about the rename.

Several other places need the same rename: the usage text in the options file, the shared-options header comment, and the OSC load benchmark's comment and printf. The build has to add a second target that compiles this file with the define set. Anything that matches the name given to library.open, or that greps for "feltrix-eegsim:" in output, probably needs a look too. A test should check that feltrix-acquire's stdout lines and failure messages start with "feltrix-acquire:". It should check that feltrix-eegsim writes the rename notice to stderr and nothing extra to stdout. And it should check that feltrix-acquire never prints that notice.